When a form generates its output package, the attached report (the file named in the "ruta" field) is compressed and Base64-encoded right away. This happens even for a print, which never writes the package, so the work is wasted. I want that encoding done only when the package is actually written. A report missing from the form's companion folder must still stop package generation immediately. The written XML must carry the same encoded data as before.

Right now GenerarPaqueteFormulario builds the path from ObtenerRutaSolicitudes, the form name and the field text. It then calls UUtilB64::ComprimirArchivoBase64 at once and stores the result in TAnexo's Datos. Since the package is used for printing too, every print pays for compression it never needs. I could defer everything, file read included, but then a missing report would only fail when the package is written. It would no longer fail when GenerarPaquete is called. So I split the work: read the bytes now with praxa::readFileBytes, which probably throws a PraxaError on a missing file and needs checking, and capture them in a closure. The closure calls ComprimirTextoBase64 later. TAnexo gets a Datos() accessor that runs the encoder once and caches the result. A second AnadirAnexo overload takes the function. ObtenerXML switches to Datos().

Existing callers that pass ready data keep working through the string overload. The tests change from the Datos member to Datos(). They should pin down that the attachment's data equals ComprimirTextoBase64("%PDF"). They should also check that ObtenerXML emits the name, the ZLIB_B64 format and that data with the exact tab and CRLF layout. Finally, setting "ruta" to "absent.pdf" must make GenerarPaquete throw PraxaError right away.